The game client always redraws at a fixed 40 ms a frame (25 frames a second). Players on fast displays want a smoother picture, and slow machines may want fewer frames. A --fps option should let the game and --join pick the rate, without changing where anything moves or when.

Today TFrmClient carries a class constant FramePeriodMs of 40, and Connect sets the QTimer's interval from it. The header comment also says the screen is drawn every 40 ms. The period belongs to the window, so a command-line choice has no way to reach it. I'll remove the class constant and have the timer take its period from a shared FrameRate, which main fills from --fps. A free FramePeriodMs(rate) will clamp the rate to 10 to 120 and round to the nearest millisecond. The default of 25 keeps today's 40 ms. I'll update the header comment to say "40 ms, or as --fps sets it".

Motion is probably driven by the elapsed time between frames. If so, the rate only changes how many steps get drawn. Tests should pin this down. The parser must accept --fps with the game and with --join, refuse values outside 10 to 120, refuse non-numbers, and refuse it with --serve. Periods should come out as 25 to 40, 60 to 17, 10 to 100 and 120 to 8. A walk test should find the player at the same place at shared times at 25, 60 and 120 frames a second, and ending on the goal.